Display settings (grid, second axes and the five plot colours) are applied only from the options dialog, which reads its own checkboxes and colour dialogs directly. Opening a project has no single, clean way to put saved display settings into effect. Both the dialog and the project file should go through one path, so that the plot, the navigator background and the dialog's controls always agree.

Right now ApplyDisplayOptions reads straight from OptionsForm's widgets. It toggles the grid to force a redraw, sets the axis, tick, grid and label colours on FieldForm's chart, and sets the background on both charts. A project load would have to poke those widgets first and then call it, which ties file loading to the dialog's controls. I'd rather give the dialog a Settings() that turns its controls into the project file's TDisplaySettings, plus a SetSettings() that fills the controls back in. Then ApplyDisplaySettings(settings) becomes the single entry point. It hands the settings to FieldForm->SetDisplaySettings, sets ScaleForm's background through ToQColor, with white as the fallback, and refreshes the dialog. That's why the header needs projectfile.h.

The colour dialogs become TColorDialog, which holds a colour value, so a named value such as clBtnFace can survive a round trip. Their initial colours come from TDisplaySettings() defaults. One thing to watch is that Back1CD holds the top colour and BacK2CD the bottom. The field order in Settings() has to match that. A test should open a saved file, save it again and get identical bytes, with clBtnFace still written.